The simulator's drive REST endpoints answer differently from a real device. An unknown drive or image type gets 403 where the device gives 400. An unknown mount mode is refused instead of falling back to read/write, and mode case matters. A mount reply carries no subsystem data. The software IEC drive rejects floppy commands the device accepts and ignores. Raw uploads land in the wrong folder on firmware 3.15 and later. ROM size checks are stricter than the hardware's. There is no way to unlink a mounted disk. Clients written against real hardware therefore break on the simulator.

Today `AddressedFloppy` turns `softiec` into `subsys::UndefinedCommand()`, so remove, load-ROM and set-mode fail on the IEC drive. Reset, on and off take a separate path that changes the IEC drive's `last_error` or `enabled`. The device instead accepts these commands for the IEC drive and does nothing. I'll have `AddressedFloppy` return a null pointer for `softiec`, and each handler will check for null and still reply 200. That keeps the drive dispatch in one place, which beats adding a special IEC branch to every handler. As a result, reset, on and off stop touching the IEC drive's state. A bad drive name becomes 400.

`DriveMount` now validates the type, refuses an unknown mode with 400, and replies with an empty 200. It also rewrites the stored name and folder to the case the storage holds. The device echoes the call it makes to its disk subsystem: `Subsys` (2 for a, 3 for b, 7 for the IEC drive), `Ftype` (1581 for d81, 1571 when the type ends in "71", otherwise 1541), a `command` and the `file` as given. The command is 5408, or 5424 for GCR images. Read-only adds 32768 and unlinked adds 16384, so a read-only d64 gives 38176. I'll build that object once and attach it to the success reply and to the later refusals: unopenable file, bad image, and GCR on firmware that cannot mount GCR. The GCR refusal is 500 "Illegal mount mode / drive type", and for it `Ftype` is -1. A bad type still gets a bare 400 with no data.

The mode is lowercased, and anything outside `kMountModes` becomes readwrite. The drive now shows the file exactly as given in `image_file`, with an empty `image_path`, and its `type` takes the `Ftype` number as a string. The IEC drive returns the data without reading the file. `type.front()` is only reached after `OneOf` has accepted the type, so it is never empty.

Raw uploads and named parts live under `/Temp/cache/upload/` on firmware 3.15 and later, and under `/Temp/` before that. The full path then flows into both the mount and the ROM name. For ROMs, the hardware reads at most 32 KiB and mirrors a 16 KiB image. So a 16384-byte file or anything of 32768 bytes or more is valid. Any other size is still recorded in `roms` (by file name) and then refused with `RomInvalid`. A failed read now reports `CannotOpenFile` rather than `RomNotFound`, matching the mount path.

I'll add a `DriveUnlink` handler. It switches a drive that holds a disk to mode "unlinked" and leaves an empty drive alone. The route table and the firmware options, `AtLeast315` and `MountsGcrImages`, need a look to confirm they exist and are wired the way I assume. `MountData` relies on `kImageTypes` holding only three-letter types, which I should also check.

Tests should pin down several things. For the mount reply, cover each case: mixed-case read-only, an unknown mode falling to readwrite, GCR unlinked switching the drive to 1571, and d81. Check `image_file`/`image_path` and the drive type, and that a raw upload without a type gets 400. Also check that a raw upload is stored at `/Temp/cache/upload/tempNNNN`, and that drive b reports `Subsys` 3. Refusals should carry the subsystem keys exactly where the device sends them. Finally, cover the no-op IEC commands, the ROM size boundaries and unlink.